Deleting a work folder switches the whole process's current directory to the program folder first. Batch runs delete work folders from worker threads, so this hidden change to the current directory can affect anything else that relies on it. The deletion should work purely by absolute path and leave the current folder untouched. That includes the case where the folder being deleted is itself the current one.

Right now BorrarCarpetaTrabajo takes a programFolder argument and calls QDir::setCurrent(programFolder) before its delete attempts, on the theory that the folder being deleted must not be the current one. The current directory belongs to the whole process. When several worker threads delete folders during a batch, each one silently moves the cwd out from under the others. The existing test only passes because it happens to set the current folder to the work folder and then checks that it ends up at dir_.path(), the programFolder it passed in. I'll drop the parameter and the setCurrent call, and delete by absolute path only. I'll update the header comment to say the cwd is never changed, and update callers such as frmGridAdjust::Descargar and the creation Limpiar step.

The test should still delete a folder that is the current directory. For that case I'll drop the trailing cwd assertion and keep checking that the folder is gone and the log line is logged. A second case should set the cwd to dir_.path(), delete another work folder, and confirm both that the folder is gone and that the cwd has not moved. The missing-folder and slow-delete tests only need the new signature.